When a modem is limited by send patterns, the queue still hands its sender every due message, and the sender throws away the ones its patterns refuse. The queue should be told which receiver beginnings this modem serves, matching exactly what the patterns admit, so it stops reading messages that are discarded.

Today `TSMSSender::dueFilter` sets `Modem` and an `Accepts` callback, and that callback rejects unnamed messages whose receiver fails `modemSendsTo(fSettings.SendPatterns, ...)`. The patterns only take effect message by message, after the queue has already fetched them. I want a function that turns the patterns into receiver prefixes the queue can match on. It returns nothing when there is no restriction and the queue should not filter, and a list otherwise. Deriving the list from `patternPrefix` keeps it in step with `modemSendsTo`, so there is no second copy of the matching rules.

The edge cases follow `modemSendsTo`. An empty pattern list, or any empty pattern, admits everyone, so the result is nullopt. A pattern such as "+" or " " has an empty prefix and admits nobody, so it is skipped, and all-such patterns give an empty list, not nullopt. The test should check these cases, and for each one confirm that a receiver begins with some returned prefix exactly when `modemSendsTo` accepts it. How the queue applies `ReceiverPrefixes` to messages named for this modem still needs a look.